Writing out a posting table spends time it does not need to. The sort still counts a digit for the key prefix, which every key of a table shares. The merge also pays the full multi-run cost when the table was never split into runs, which is the usual case at a low limit. Both should get cheaper. The merge must still end after the last key, and must keep reporting the end if asked again.

Today `sort_pairs_by_key` sorts over enough digits to cover all 32 key bits. The digit width is already sized so that two digits span the bits below `kPrefixBits`. The third pass only counts the shared prefix and never moves anything, so it is pure overhead. I want to derive `kDigits` from the bits below the prefix and fix the comment to match. `RunMerge::next` always goes through the general path: it frees read-through runs and then merges across `runs_`, even when there is only one run. For a single run I want to step `next_.front()` straight through it. Past the end, it should free the run and return false. A second call after that must still return false and must not read past the run. The freed run is probably empty, so the same bound check covers it, but I need to confirm that an empty `Sorted` reports size zero.

The test should cover one run (the default `kRunIds`) and several runs (two ids per run), each with zero, one and five documents. Every document adds a distinct key and shares one common key, so the count should be docs plus one, and zero for an empty table. After the merge ends, it should call `next()` twice more and expect false both times. An empty table may give zero runs or one empty run; both must end cleanly.